The README screenshot tool can only show the NPCData Editor with a file loaded, or a Compare of two files. The editor tables now have a filter bar and frozen leading columns (Name, Type, ID), and the README has no picture of either. I want the screenshot tool to also produce a shot of the editor filtered to NPCs with level above 10, scrolled sideways so that the frozen columns stay put while the rate columns show. It has to be reachable from the command line as `--filtered OUT.png NPCDATA`. The existing two usages must keep working unchanged.

Today `main` takes either three or four arguments. With one input file it opens the editor on that file. With two it runs Compare with x-rate on. Any other count prints the usage line and returns 1. The filtered view needs a third mode. A four-argument form already means Compare, so I can't tell the new mode apart by count. I'll check first for `argc == 4` with `argv[1]` equal to "--filtered" and return early. That keeps the count-based modes untouched, and it avoids building a general option parser just for one screenshot.

The shot drives the real widgets through the window rather than building a filtered model by hand. That way the picture shows what a user actually sees. The steps are: set the path on the editor's `pathBox()` and click `loadButton()`. Then open the page's `filterBar()` and find the first filter row's test combo and text field by object name. Pick ">" and type "10", then call `applyNow()` so the result doesn't depend on timing. After `processEvents`, I set the horizontal scrollbar to 480 so the view slides past the frozen columns, and put a current cell inside the scrolled area. A cell is also selected before filtering, probably so the selection carries over.

There are fragile spots. The `findChild` lookups for "JvStringGrid1FilterTest0" and "JvStringGrid1FilterText0" return null if the filter bar names its widgets differently, and that would crash. I still need to check those names in the filter bar. `findText(">")` must match the combo's entry exactly, or the index becomes -1. Row and column indices 1,4 and 2,8 assume the sample file has enough rows, and 2,8 that enough are left after filtering. The check worth making is that the run exits 0 and writes a non-empty PNG. A visual check should confirm the frozen columns stay in view and only level values above 10 remain.